The Error Log window is getting a Save Error Log command, which asks for a file path through the tool's file-dialog service. The program that loads the window and takes its picture builds the window directly. It must keep building and producing its picture, and no real file dialog may ever open during that run.

Right now main builds errorlog::ErrorLogWindow from rig.context alone and calls load() without showing the window. It returns 1 if any message box was shown, and otherwise saves the picture with every red LED lit. The window's constructor is about to need a ui::FileDialogs reference as well, so this call no longer fits. I could hand it the platform's real dialogs, but nothing here presses Save Error Log. A real dialog appearing during an unattended picture run would be wrong. So I give it a small local stub whose saveFileName and openFileName both return an empty string, which the window reads as a cancelled choice. The line test uses the same pattern.

The rest stays as it is: load(), the empty-boxes check and the save. The window is also getting taller, with a strip below the buttons, so any stored reference picture probably needs a look. The run should still return 0 with no boxes shown, and the stub should never be asked anything.